When a button graphic's frames list has an item that is not an integer, the whole list is dropped, as if no frames were given. Each item should instead be read the way the layout format reads integers, so one malformed item doesn't silently discard the rest.

Today the frames attribute on a button's graphic is probably read item by item with a strict whole-number check. One item such as "x" makes the reader return no list, so the button ends up as if the attribute were missing. The readers are moving to a different rule. A present value that is not of the reader's kind now gives what the format defines for it, not the default. For xml_i that means the integer parser's result: leading digits, "0x1F" as 31, and 0 for text with no number at its start. The frames list should follow the same rule for each item instead of keeping an all-or-nothing check. The other option would keep rejecting the whole list, and then lists and single integers would read the same text differently.

The edge cases to pin down in the test are these. "0,x,2" must give 0, 0, 2. "2.7,1f,0x1" must give 2, 1, 1, so a fraction is cut to its integer part and a suffix is ignored. "0x1" gives 1 because it is read as hex; by its leading digit alone it would give 0. The comment above these expectations also needs rewording to say that a non-integer item counts as 0 and one with a fraction or suffix counts its leading digits.